The web page cannot reach the local service. It is served from its own origin, either in serve mode or through the desktop scheme, so the browser treats its calls as cross-origin. Preflight requests get rejected because they carry no token, and responses lack CORS headers. The page needs to call every API route using only its bearer token.

Right now the first middleware in InstallRoutes compares the Authorization header against "Bearer " plus settings.token and lets the request continue only on a match. A browser preflight OPTIONS never carries Authorization, so it fails at this check and the real request is never sent. Even when a request gets through, nothing sets Access-Control-Allow-Origin, so the browser hides the response from the page. I'll register a CORS middleware before the token check. It sets Allow-Origin to "*" on every response and answers OPTIONS itself with a 204 that lists the allowed methods and headers: GET, POST, DELETE; Authorization, Content-Type, and the two X-QORV headers. A wildcard origin is acceptable because the bearer token is the credential and no cookie is accepted, so I don't have to track an allow-list of page origins.

The ordering is the key point. If this runs after the auth middleware, preflights still fail. Any non-OPTIONS request that fails auth will now carry the wildcard header as well. Tests should check two things: an authenticated GET (the capabilities request) returns Allow-Origin "*", and an OPTIONS request to a turns path, sent with no token, returns 204 with Authorization in the allowed headers and POST in the allowed methods.